The pool sheet header writes its title lines even when they are only spaces. On every sheet this leaves invisible text items: a two-space line under the judoka count, and a single space in place of the category on team sheets. Blank title lines should print nothing, and the real lines should keep their current text, size, italics and place on the page.

Today the header draws each title line as a centred text item, blank or not. In the individual case the fifth line is "  " at size 12, italic, placed at 3 * l14 + lineMm(24) + lineMm(16). In the team case, where teamClass is true, the third line is " ". The current tests lock this in: FiveCentredLinesItalicFromLineThree expects the "  " entry, and TeamClassAndMissingTitleFile checks that " " is found. These items show nothing, but anything that reads the recorded job still sees them. The fix is to skip a line when its text is empty after trimming, and to do nothing else.

I will not let the later lines move up into the gap. In the expected table, "Lyon", "Cat. -52" and "Nb. Judokas :  3" keep their sizes, italics and offsets, so the layout must stay fixed and only the blank items go. Skipping a blank line must still move the vertical position on. The team case needs care: its third line is blank because there is no category, so a fix must not fill that slot with a "Cat. EQU " text. The tests should drop the blank entry and rename the header test to match. The team test should then check that neither " " nor "Cat. EQU " is found, while "Nombre d'Equipes: 4" still prints. I still need to confirm how find matches text.